Saving a converted image as BMP to a file whose name contains characters such as "%d" or brackets does not write that exact file. ImageMagick treats such names as patterns. Every output format, BMP included, should write exactly the file the user named.

In `encode`, the BMP case goes through `magicksave` with the file name when there is a file, and through `magicksave_buffer` otherwise. ImageMagick reads patterns like "%d" or "[1]" in a file name, so a name such as "scan%03d[1]-converted.bmp" gets changed or misread. The other encoders take the name as it is. I don't want to escape the name, because what ImageMagick treats as special is not something I can fully list. So I always encode to a buffer with format "bmp". When a file is wanted, I write the blob bytes myself with `writeFileAtomically`. That means ImageMagick never sees the name.

The blob from `vips_blob_get` is a pointer and a length, not a vector. So I change `writeFileAtomically` to take `const std::uint8_t*` and `size_t`, and its current callers probably need updating. A `std::system_error` from the write becomes a `VError`, so callers see the same error type as before. A test should write all six formats to names with "%03d[1]", check that each one decodes at width 8, and check that the folder holds exactly six files.